The Reading functions that read, write and append to "ListOfFiles", and ReadWhole, report their outcome as a bool or enum plus a caller-supplied error string and an optional note pointer. The rest of the file code reports outcomes through a result object. These functions should report the same way, so callers and tests can tell success, a missing file and a real failure apart, and read the message directly.

Today every caller of Reading::AppendToListOfFiles or ReadListOfFilesLines declares a std::string error and passes it in. Some also pass a note pointer. ListWholeRecordings has to check the bool and whether error is empty to tell "no list yet" from a real failure. WhyNotWhole compares ReadWhole's return against WholeFile::Read and guesses "gone" from an empty error. That pattern is clumsy. It also differs from WriteTrace and WriteParameterFile, which already return objects with IsDone and IsFailed. I am changing the list functions and ReadWhole to return Files::Result. The error text, or the note on a successful append, goes in message. A missing file becomes IsMissing, not a silent empty error.

Every test helper that appends recordings, in the recordings, viewer, stimuli and fault fixtures, needs updating to check listed.IsDone() and stream listed.message. The odd-list test should confirm that a successful append still carries the "line 3 has no parameter line" note in message. The concurrent-append test should still count failures through IsDone().